The CLI can only look up a place from coordinates. There is no way to find a place by its name, so users must already know the latitude, longitude and time zone. Add a `search` command that takes a place name and lists matching places. Support an optional result limit and JSON output, and handle bad input the same way the other commands do.

The main dispatcher handles some commands in-process, such as sun and seasons, through runCommand. It hands now, calendar, place and ics off to the lunafold-cli-screens sibling through execSibling, and render goes to lunafold-cli-render. Search belongs with place, because both read the bundled place data. So the natural route is to add "search" to the condition that forwards to the screens binary, rather than create a new sibling or run it in-process. The main-side work is small: a usage line, "search QUERY [--limit N] [--json]", and the extra dispatch clause. The real parsing and lookup probably live in the screens binary and still need implementing there.

Edge cases the tests should pin down include a missing QUERY ("QUERY is required"), --limit 0 rejected as "outside", and an unknown option such as --nearby. All of these exit with status 2. Several unquoted words, as in "Paris Texas", form one query. Aliases like Muenchen should find Munich. The limit caps the number of result lines. No match with --json prints "[]" with status 0.